When the info window opens, it often lands in the wrong place. Its top-left corner and outer height are off by the size of the window frame. This happens because the window manager only adds decorations once the window is first shown. The window should sit exactly at the requested left and top, with the requested outer height, every time it opens.

Right now Execute moves the dialog to ALeft, ATop and resizes the client height to AHeight minus windowFrame's top and bottom margins. It does all of this before runModal_ shows the window. At that point the window manager has not framed the window yet, so the frame margins are probably zero or wrong. The frame then gets added around a client area that was placed as if it had no frame, and the result is shifted and too tall. I can't measure the frame in advance, so I'll remember the request and apply it again once the real frame is known.

I'll store the request in a wanted_ rectangle and move the move/resize logic into place(). I'll override event(), let QDialog handle the event first, and then check on Move or Resize while the dialog is visible. The frame counts as known once frameGeometry() differs from geometry(). When that happens I clear frameUnknown_ and call place() again, but only if the outer top-left or outer height misses wanted_. Clearing the flag first stops place() from recursing or fighting later moves the user makes. One edge case: a frameless window never meets the "frame known" test. In that case the first placement is already right. A test should open the dialog with a fake frame and check the final frameGeometry's top-left and height against the requested values. It should also check that later moves are left alone.